The Win32 host does not build when the Windows SDK headers target a version older than Windows 8. Those headers do not define the live-region-changed event name used when announcing text. The host should compile against those targets and still fire the live-region event so screen readers read announcements.

Win32Host::announce annotates the notice control as a live region. It sets the window text to the announcement, then calls NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED. The headers only declare that symbol when the target Windows version is 8 or later. On an older target the build fails, even though the event itself is just a numeric ID that NotifyWinEvent passes through. I'll define the value 0x8019 as a file-local constexpr DWORD next to the other accessibility constants, kLiveSetting and kPoliteLive. Then I'll use it in the call. This follows how the file already hardcodes the live-setting property GUID, and it avoids raising _WIN32_WINNT for the whole project.

On older systems, assistive tech that doesn't know the event probably just ignores it, so nothing breaks at runtime. The only test that makes sense is a build against a pre-Windows 8 target. On newer systems, an announcement should still be spoken.